Command-line handling in idxfilter is inconsistent and unfriendly. Options only work as "--jobs 4", so "--jobs=4" is rejected as an unknown option. Every mistake dumps the whole usage text to stderr, burying the one-line reason. Errors never say which subcommand complained, and there is no way to ask the tool for its version. I want the plain filter command, index and search to accept both "--name value" and "--name=value", and to report errors as one short line naming the command plus a hint to run "--help". The plain filter command should also answer "--version".

Right now FilterCommand walks argv with its own loop. It keeps an optionsEnded flag for "--", treats empty strings, non-dash words and "-" as files, and compares each argument literally. Options that take values pull the next argv entry by moving the index, and ReadJobsOption and ReadAnsiCodePageOption need argc, argv and that index passed in by reference. Index and search repeat the same loop with small differences. Because matching is literal, "--jobs=4" never matches and ends up as "unknown option". Every UsageError call receives kUsage, so the full usage text is printed on each failure.

Patching the "=" split into three loops would triple the problem, so I'm moving the parsing into one shared argument reader in command_line. It will handle "--", operand detection, splitting "--name=value", fetching values and reporting errors. Each command then just dispatches on names, and the jobs and code page helpers take the reader instead of raw argv. UsageError will take a command name rather than a usage string. The top-level filter passes an empty name, so its messages start with "idxfilter:", while index and search pass their own names. When the reader has already printed an error, the caller simply returns args.Failed().

There are edge cases to get right. A flag that takes no value, like --utf16 or --jsonl, must reject "--utf16=x" instead of ignoring the value. "--jobs=" with an empty value should fail the same way a missing value does. "-" stays a file operand, and everything after "--" is an operand even if it starts with a dash. The "--utf16 and --jsonl exclude each other" check is unchanged. Tests should check that "--jobs=4" behaves like "--jobs 4", that "--utf16=yes" fails with the usage exit status, and that "--version" prints the version line and exits with kExitAllDelivered. They should also check that an unknown option or a missing file produces a short message ending in "try 'idxfilter --help'".